At the end of a run, the run log records the stop sequence's moves under the last layer and wrap, not under the plan's counters as they actually stand. The log should show those real counters, one past the end. The run window must still show the last wrap, so its figures never pass the plan.

Right now `StartRun` hands `WalkRun` throwaway locals, `endLayer` and `endWrap`, so `CurrentLayer` and `CurrentWrap` stay those of the last line queued. `MotionSink::Line` also zeroes `CurrentWrap` on non-wrap lines. The same pair goes into `InsertDistance`, so one set of values feeds both the log line and the ring entry the window reads. That is why the log hides where the counters really are.

I'll let `WalkRun` advance `CurrentLayer` and `CurrentWrap` directly, and have `Line` keep `line.wrap` as it is. The figures the window needs are tracked separately: each `DistanceEntry` gets its own shown layer and wrap, taken from the wrap line the move belongs to (0 for an interval line's wrap). Clamping only at display time won't do, because the reached entry can't tell which line it belongs to once the counters have moved past the end. The old three-argument `InsertDistance` keeps the shown values equal to the logged ones. `ResetDistanceRing` has to clear the shown values, and `ShowLayerAndWrap` must read the shown pair. The test checks that the last "Inserting distance" log line says layer 7, while the window still reads "Wrap 15 of 15".